The C runtime wrappers cover long multiply, divide and remainder, but there is no way to run the runtime's 32-bit shift-left routine from host code. Callers that need a long left shift have to set registers by hand. A wrapper is wanted that takes a value and a count and returns the shifted result.

Today crt_lmul, crt_long_div and crt_long_rem all go through crt_long with a routine constant. Judging by its name, crt_long probably takes two 32-bit operands. The runtime's long shift wants a different register setup: the value goes in DX:AX and the count goes in CL. That does not fit the two-long path, so I write the register setup by hand. I load AX and DX with lo and hi of the value. I set only the low byte of CX to the count and keep CH as it is, because the routine reads CL and should not see CH changed. Then I call rt_call_far at kCrtSeg with kLshl and rebuild the result from DX:AX as unsigned.

The kLshl constant probably needs to be defined or checked next to the other routine offsets. The header also needs a declaration with a comment about the register use. A test should check several things: that a count of 0 returns the value unchanged, that a shift carries across the 16-bit halves, that the top bits are dropped, and that CH is the same after the call. How counts of 32 or more behave is set by the runtime routine itself, and I still need to check it.